The web test helpers can only connect to the server from 127.0.0.1, so every test client looks like the same peer. Now that the server caps how many slots one peer may hold, the slot tests need clients that reach the server from other loopback addresses. Otherwise they cannot fill every slot or check the per-peer limit.

Today sendRaw builds a QTcpSocket and connects it to 127.0.0.1 on the given port, waiting up to 5000 ms. The slot tests' openIdleClients and PendingClient each repeat that same connect-and-wait. The source address is whatever the OS picks, which is always 127.0.0.1. With a limit of half the 256 slots per peer, the tests can no longer fill all 256 slots from one address. They also have no way to show that a different peer still gets in while the first one is at its cap.

I'll pull the connect into a shared helper that, given a non-empty address, binds the socket to that address on port 0 before connecting. It returns false if the bind fails. sendRaw then gains an optional from argument that defaults to empty, so existing callers keep their current behaviour. The slot tests use the helper directly, with 127.0.0.2 and 127.0.0.3 as the other peers. This works on Linux, where the whole 127/8 range is loopback; it probably needs a look elsewhere. Tests should check that one peer is stopped at 128 slots while another peer is still served.